When I save a log that another program is writing to, the window freezes while the save waits for that writer's lock, and I have no way to stop waiting. The window should keep painting during the wait. It should show that it is waiting and let me cancel. Cancelling should not bring up an error box.

Right now SaveFile calls lock.Acquire with the timeout and nothing else. Between tries, CLogLock sleeps the thread with std::this_thread::sleep_for, so the GUI thread blocks until it gets the lock or reaches the deadline. Every failure goes through fail() with strLockError. I'll give Acquire an overload that takes a pause callback. Acquire uses it instead of sleeping, and it returns false when the user gives up; Acquire then fails with strError empty. The document can store a pause that the frame supplies. If none is set, the default pause runs a QEventLoop that excludes user input, so typing cannot reach a half-done save.

On the document side there are two failure paths. The first is an empty error, which means the user cancelled. The second is a timeout, which TimedOut() reports; its sentence already names the file and says nothing was changed. In both cases I set strError directly and return with eFailure Locked, without calling fail(). Probably fail() adds wording of its own that doesn't fit these two messages; that still needs a look. The frame shows a Locked warning only when strError is non-empty. It must also reset the wait dialog after every save. Tests should pin down that a cancel gives an empty error with Locked, and that a timeout keeps the lock's own message.